When a dive log loads fine and the user then opens a file in the same folder that cannot be parsed, the main window does not drop back to an empty "no dive" state. It can keep showing the previous profile, the depth readout, the summary values and the alarm text, and print and UDDF export may stay available. That is misleading, because the data no longer matches the file the user chose. After a failed load the window should show no dive: empty views, reset axes, and print and export turned off.

Loading goes through the document, and m_document->isLoadPending() turns false once the load finishes. When the load succeeds the window fills the profile chart and labels such as labelActiveData_Depth and labelDiveSummary_TotalDiveTime, and it enables m_printGraphicAct, m_printDataAct, m_printLogBookAct, m_saveUddfAct and logBookPrintBtn. There is already a path for "no plot" that clears the views (noPlotClearsViews covers it). The problem is probably that the failure branch never takes that path, so the widgets and action states from the last good dive stay behind while m_document->isValid() reports false.

I want the fix to reuse the same clearing routine as the no-plot case rather than write a second reset that only handles the failure. One routine keeps the two cases from drifting apart. The enabled state of the actions should come from document validity, not from "a file is open". The folder still holds a good file, so the folder controls stay as they are. Only the controls that need a loaded dive go off. I still need to check where the error is reported, and make sure that code also clears the chart and text widgets and calls the action-state update.

The test builds a temporary folder with a valid short dive, written by DiveLogBuilder, and a file whose whole content is "not a log" followed by a newline. It opens the good file first, so the cleared state is a real change and not the starting state. Then it opens the bad file through autoOpenFile and waits for the pending load to finish. It should check that the plot is hidden, the document is invalid, all four print/export actions and logBookPrintBtn are disabled, the depth, dive-time and alarm text are empty, and the x-axis label is back to "Dive Time".